Navigation between screens currently passes arguments and results as untyped QVariants. Every caller has to wrap the argument by hand, and every result handler has to check canConvert and unpack the value itself. A screen opened with the wrong argument type, or a result unpacked as the wrong type, compiles fine and only fails quietly at run time. The library settings page (adding WebDAV, Emby/Jellyfin and local-folder sources, and renaming sources) should state, for each screen it opens, what that screen takes and what it gives back, so that a mismatch is caught by the compiler.

Today LibrarySettingPage calls Navigator::instance().open with a Screen enum value, a QVariant argument and a callback that takes a QVariant. addWebdav and addMediaServer each check result.canConvert<NetworkFolder>() before calling addSource. addLocalFolder calls toString on the result. rename wraps the record with QVariant::fromValue, then in the callback checks canConvert as well as the index and identity of the record before reading the name. showAddDialog asks canOpen(Screen::MediaServerAdd) to decide whether to offer Emby and Jellyfin. The type of each screen's argument and result lives only in the registration table and in the handlers, so nothing ties them together.

Navigator is gaining templated calls keyed on per-screen types, whose declarations live in per-area Screens.h headers such as files/Screens.h. Each screen type carries its Argument and result type, registerScreen takes a factory typed on that argument, and open<S> takes a callback typed on the result. I could keep the QVariant API and wrap it in helper functions, but the variants would still cross the call untyped and the canConvert checks would stay. So I move this page onto open<Screen::X>: no argument for WebdavList and FolderPicker, the kind string for MediaServerAdd, and the NetworkFolder record for SourceRename. I also switch to canOpen<Screen::MediaServerAdd>() and add the files/Screens.h include. The same move is happening in WebdavListPage, SourceOpener and the registration in app/Screens, so this file follows suit.

The point I have to get right is the canConvert guard. In the typed form, the callback only runs with a real value, so a screen closed without producing a result should probably not call it at all. I need to confirm that in Navigator before I drop the checks. The rename callback still has to keep its guard that the index is in range and that m_sources.at(index) still equals record, because the list can change while the rename screen is open. addLocalFolder keeps its isEmpty check on the path, since an empty string is still a valid QString result.

Tests should check that adding via WebDAV, a media server, and a local folder each calls addSource or addLocalFolder exactly once with the returned value. They should check that cancelling a screen adds nothing, and that a rename is dropped when the sources changed underneath it. They should also check that the Emby and Jellyfin buttons appear only in the Movie area and only when MediaServerAdd is registered.